When a non-blocking range lock fails on Windows, the code reads the thread's last error code twice to decide between "someone else holds it" and a real failure. It should read the code once, so that later edits to this path cannot quietly change the result.

In tryLockRange, LockFileEx is called with LOCKFILE_FAIL_IMMEDIATELY. On failure the code calls GetLastError once to compare against ERROR_LOCK_VIOLATION and again to compare against ERROR_IO_PENDING. Either match means the range is held elsewhere and the function returns false. Any other code goes to fail(errc::PermissionDenied, path_). Nothing runs between the two calls today, so the result is the same. But the last error is thread-local state that any intervening call may overwrite. If someone later adds logging or another API call in between, the second comparison could read a different value. I'll read it into a local DWORD right after LockFileEx fails and compare that one value.

A broader rewrite, such as mapping every error code, is not needed. The split stays as it is: contention returns false, everything else is PermissionDenied. A test should pin down that a second non-blocking attempt on a range already held exclusively returns false rather than raising an error. The recovery tests that take locks around the results log probably exercise this path as well.